The tests for styling and reviewing very large queries give the redraw, or the window fill, 120 seconds to finish. On a slow or busy machine, such as a loaded CI runner or a sanitizer build, that is not always enough, so these tests fail on time alone even though the code works. The hang watchdog at 180 seconds is also too close to the work it guards. The limits should be generous enough that only a real hang fails these tests, not a slow box.

Each of these tests calls `StyleTextForReadingBETA()` or shows a `WindowPerfQuery`. Then it polls with `QTest::qWaitFor` until `redrawPending()` turns false or `filled()` turns true, and gives up after 120'000 ms. The highlighter draws in slices, and the comment says a slice may end after the top line of the view on a busy machine. So the time to finish depends on load as well as on correctness. For a megabyte query under contention, 120 seconds is a tight bound, and a slow run reads as a failure.

I am raising every such wait to 400'000 ms rather than making the drawing faster. The tests check behaviour, namely that every line is drawn, that caret, selection and history are untouched, and that the bytes are saved exactly. They do not check speed. I am also not going to make the wait scale with hardware, because a fixed, generous ceiling is simpler and still catches a real hang. The same wait appears in the highlighter tests, the query-files test and the window query review tests, so all of them have to move together. `HangWatchdog` defaults to 180 seconds, which is already below the new 400-second wait in the review tests that it guards. The watchdog must sit above the longest wait it covers, so I am moving it to 480 seconds. That way a slow but healthy fill still reports through the assert first, and the watchdog fires only on a real hang.

The assertions after each wait stay as they are. No new test is needed. What matters is that the timeouts stay consistent, with each wait kept under the watchdog that covers it.